When organise plans where files go, two targets whose names differ only in case should count as the same name, because on FAT, exFAT, NTFS and APFS by default they are one file. Today this works only for plain ASCII letters. "DIE ÄRZTE" and "Die Ärzte", or Greek names like "Σωκράτης" and "σωκράτης", are treated as different, so one file can silently take the other's place. Accented Latin, Greek and Cyrillic capitals should be treated like ASCII ones. The second file should get a number, just as it does for ASCII names.

Right now FoldedCase runs std::tolower over every byte of the path. In UTF-8 only the ASCII bytes change that way. The bytes of "Ä", "Ω" or "Д" pass through as they are, so the folded forms of "Die Ärzte" and "DIE ÄRZTE" still differ. The plan then sees no clash and gives neither file a number. Fixing this properly means decoding the UTF-8 and folding code points, not bytes.

I don't want locale-based towlower or std::locale. The result would depend on the machine's locale and on the width of wchar_t, and I want the same plan on every platform. Pulling in a full Unicode case-folding library for this one comparison is too much. Music names are mostly in Latin with accents, Greek and Cyrillic, so a small FoldedLetter covers the ranges that matter. These are ASCII, the Latin-1 capitals except the multiplication sign at 0xD7, Greek 0x391 to 0x3AB skipping the empty slot at 0x3A2, and Cyrillic 0x410 to 0x42F, all at +0x20. Cyrillic 0x400 to 0x40F map at +0x50, Ÿ at 0x178 maps to ÿ at 0xFF, and Latin Extended-A handles its capital-then-small pairs by parity. Everything folded lands below 0x800, so only one- and two-byte output needs re-encoding. Any code point at 0x800 or above is copied back from the original bytes. A lead byte below 0xC2, or a sequence cut off at the end of the string, is not treated as UTF-8 and is kept byte by byte, so odd names don't break the scan. The function now takes its argument by const reference. Its callers probably need no change, but I'll check how the plan compares targets with it.

The test should run organise in dry-run mode with an %artist%/%title% pattern over two pairs of files. One pair is German, "Die Ärzte" against "DIE ÄRZTE", and the other is Greek, differing only in case. It should read the JSON lines and check that a.mp3 and c.mp3 are not numbered while b.mp3 and d.mp3 are. That pins down both the Latin-1 and the Greek ranges.